The decoder's unit tests also test polling. They pull in the host session and poller headers and contain a test for which channels get polled and how channel selection changes after a reply. Decoding tests should depend only on the decoding and reporting code. That way, work on the poller cannot break or slow down this suite.

This test file includes host_session.h and poller.h next to reply_decode.h and report.h. The only thing that needs the first two is the Polling test.

That test checks three things in ChannelsToPoll. A 16-byte table with 0x80 at index 0 and 0x02 at index 9 yields channels 0 and 9. An explicit selection of {4} overrides the table, and an empty table yields nothing. It also checks SelectionAfter against decoded 0xC5 replies ("00", "c0", "fe" and empty) and a 0x27 reply. It goes through DecodeReply, but what it really asserts is poller behaviour. So any change to the poller's interface or rules breaks the decoder suite.

I will drop that test and the two includes. The remaining tests still use DecodeReply, StatusPossible and HumanValue, so reply_decode.h and report.h stay.

I could rewrite the test to fit whatever the poller becomes. That would still tie decoding tests to polling, though. If the channel-table and selection rules are still wanted, they belong with the poller's own tests. I still need to check whether ChannelsToPoll and SelectionAfter remain, and whether anything else covers them. Otherwise this is lost coverage, not moved coverage.

I also need to confirm that nothing else in the file relies on declarations that came in through host_session.h or poller.h. The StatusBytesFollowTheCommand test has to keep its closing brace and close cleanly before the namespace ends. After the change, the file should build with only the decoding and report headers, and the existing decoder assertions should pass unchanged.